A termination signal such as SIGTERM that arrives during start-up can be lost. Start-up can run the event loop before anything is listening for it, for example while the options dialog waits for the task list. The signal is read and then dropped, so the program never ends. The signal should still end the program once its end is bound.

Today ReadPending drains the self-pipe and emits Received for each byte it reads. When nothing is connected to Received, the emit goes nowhere, but the byte is already out of the pipe, so the signal is gone. Start-up can serve the event loop before BindProgramEnd connects (the options dialog is one case), so a SIGTERM then is silently ignored. I'll check isSignalConnected in ReadPending and keep unheard numbers in a vector, oldest first. Then I'll override connectNotify so that the first connection to Received replays them.

I won't emit directly from connectNotify. The binder may make several connections in a row, and the first listener would hear the signal before the binding is complete. So I'll post RaiseUnheard queued, which exchanges the vector out and emits each number. The test should raise SIGTERM, pump events with nothing connected, then connect and bind. It should check that nothing is heard before the loop runs. After that, the loop should return 128+SIGTERM, the listener should receive SIGTERM exactly once, and the task calls should be detach then stop.